The test AFailureOnALaterRowReachesTheRecordsetThere draws a compiler warning about an ambiguous "else" at its conditional row-count check. Where warnings are treated as errors, this can break the build. The test should compile cleanly and check exactly what it checks today.

In AFailureOnALaterRowReachesTheRecordsetThere, the statement `if (otherQueryFirst)` is followed by a bare EXPECT_EQ with no braces. The gtest assertion macros expand internally to their own if/else construct. Placed under an unbraced `if`, that expansion gives GCC and Clang a dangling-else pattern, and they warn about it (-Wdangling-else, "suggest explicit braces"). The logic is already right, because the macro is built to bind correctly. The problem is only the noise, or a hard error if the project builds with warnings as errors, which it probably does for tests.

The smallest fix that keeps the meaning is to wrap the body in braces. I could also turn the check into an unconditional expression or suppress the warning locally, but braces are clearer and match normal gtest practice. The test's behaviour does not change. The row count of 3u is still checked only when otherQueryFirst is true, and the later MoveNext and "b" checks run as before. It would be worth searching the file for other unbraced `if` statements that guard EXPECT or ASSERT macros and bracing those too. No new test is needed. The existing test only has to compile without the warning and keep passing for both values of otherQueryFirst.